When the measurement rate lands exactly on a notch filter zero, the setup screen prints the notch constants as non-finite values and gives no explanation, and later noise figures show 9999. The user should be told plainly, at that moment, that the filter blows up at this rate and what 9999 means.

Right now setUpFilter prints "NOTCH CONSTANTS NOTCH1,NOTCH2,NOTCH3,F0" followed by the four values from state_.constants, then waits for a key and calls computeResponse. If the chosen rate sits on a zero, for example a first zero of 60 at a rate of 60, the constants come out infinite or NaN, probably from dividing by a term that vanishes there. The screen shows no warning. Later the noise-power report prints 9999 and nothing ties it back to this setup.

I will leave the printed constants and the flow as they are. After the constants line I will test notch1, notch2 and notch3 with std::isfinite. If any one fails, I print one extra line saying a zero falls on this rate, the filter blows up, and noise figures here are 9999. That needs <cmath>. I am not checking f0, since the warning is about the zeros. A session test should drive rate 60 with a first zero of 60, confirm 9999 appears in the rate-3 report, and confirm a scan over rates 55 to 75 writes a rate file that stays finite near the zeros.